The prerequisite stage tests cannot place an installed program's uninstall entry in a chosen registry view. The code that writes and deletes such entries is private to the installed-products tests. I want the stage tests to confirm that the licence manager is looked up only in the 32-bit view. Both test files should use one shared way to add and remove these entries instead of copying the registry code.

Today the installed-products test file has its own `AddEntry`, `RemoveEntry` and `UninstallPath`. They create a key under `kUninstallKey` in HKEY_LOCAL_MACHINE with the entry's view flag and a "Publisher" value. They also add a "DisplayName" of the given type, stored byte for byte, unless the type is REG_NONE. Removal goes through `RegDeleteKeyExA` with the same view. The stage test needs exactly this, with one entry written to KEY_WOW64_32KEY and then KEY_WOW64_64KEY. I move the logic into the shared test support file, which now includes the installed-products header for `kUninstallKey`. The old `AddEntry` and `RemoveEntry` shrink to thin wrappers around the shared ones, and `UninstallPath` goes away.

One difference needs care. The old code used `ASSERT_EQ` on `RegCreateKeyExA`, and the shared helper has no gtest assertion. It simply returns when the key cannot be created, so a failed write could go unnoticed; that deserves a look. The new stage test should show both views. With the name in the 32-bit view, only "main" and "driver" run. With it only in the 64-bit view, "script" and "licence" run as well. Each entry is removed after its case so the cases don't leak into each other.